The search box mishandles two cases. If I search for some text by content and then switch to title search with the same text, it does not start over. It carries on from where the content search stopped and reuses that search's results. And if the content look-up fails on text the database cannot take, the next press does not fail again. It quietly walks through what the previous search found, jumping to unrelated items. A change of mode should count as a new search that starts from the top. A failed look-up should leave nothing found, so the next press tries again and reports the error again.

Today `Search::next` only treats a press as a new search when `text` differs from `state.text`. Only then does it reset `lastFound` and, in content mode, call `findContent`. The mode plays no part in that decision. So content mode with "合同" followed by title mode with "合同" keeps the position after item 4, and the test even pins that down by expecting 0 then 1. The text is also stored before the look-up runs, so when `findContent` throws, `state.text` already holds the new text while `found` still holds the old results. The next press with the same text sees no change and walks the stale `found`.

I want the state to remember which mode produced it, and to start fresh whenever either the text or the mode changes. Starting fresh means setting `lastFound` to 0, clearing `found` before the look-up rather than relying on `findContent` to replace it, and then looking up. For the failure case I could store the text only after a successful look-up. But then I would need to restore the text and position too, and a title search between presses would still be confused. Instead, I catch the exception, mark the stored mode as invalid (-1), and rethrow. The next press then never matches the stored state, so it clears and looks up again, and the error reaches the user again. The state needs a mode field, probably in `tree::SearchState`, stored as an int. That needs a look to make sure it starts at a value that matches no mode.

Some edge cases need care. Clearing `found` up front matters for title mode too, so it never inherits content results. The existing behaviour where empty text in content mode finds every item with a stored object should not change, and the test keeps checking it with 4, 7, 0. After a failed look-up, the selection must stay where it was.

The tests get new names. The mode test first runs a title search from the top, expecting 1. It then expects a content press to give 4, two title presses to give 1 and 2 from the top again, and two content presses to give 4 then 0. The failure test selects item 1 and searches for "镕", which the database is expected to reject. It checks that `found` is empty, that a second press throws again, and that `currentKey()` is still 1.